Running an external program currently has no way out: the call returns only when the program ends by itself. If a tool hangs, for example a stuck adb or a script that never finishes, the caller hangs with it, and the user cannot cancel it. Callers need to be able to give a run a time limit and to ask for it to stop. When either happens, the program and anything it started should be ended and waited for, so nothing is left running and no zombie remains. The result should also say whether the run timed out, with the limit it had, or was stopped.

Today RunProcess forks, redirects input to the null device and optionally sends output into a pipe, then waits. With capture on, CollectOutputAndWait polls the pipe every kPollIntervalMs and checks waitpid with WNOHANG. This way the end of the program also ends the reading, even when a leftover background process (adb's server) keeps the pipe open. With capture off it simply blocks in WaitForExit. Neither path has any exit other than the program ending, so the caller has no lever at all.

I'll give RunProcess a limits argument with a time limit, where zero means none, and an optional stop callback. The collecting loop becomes a general supervisor, SuperviseRun. When reading, it waits up to kPollIntervalMs for output as before. When not reading but limited, it sleeps kEndPollMs between looks. When neither reading nor limited, it keeps the old blocking WaitForExit, so unlimited uncaptured runs behave exactly as now. After each round it checks HasEnded, then the deadline, then the stop request. It records timedOut together with timeLimit, or stopped, in the result. A pipe read failure or an end of file now only stops the reading. The loop then keeps watching the program and the limits, instead of falling into an unbounded wait.

Ending the program has to reach what it started. A shell script's sleep would otherwise survive, and might even hold the output pipe. So the child calls setpgid(0, 0) to lead its own process group. The parent also calls setpgid(pid, pid) right after fork. Without that, a signal sent to -pid could arrive before the child has created the group. Once the child has exec'd, the parent's call fails harmlessly. EndProgram sends SIGTERM to the group and also to the pid, in case the program left the group. It then polls HasEnded for up to kTerminateGrace. As soon as the program is reaped, it SIGKILLs the rest of the group. If the grace runs out, it SIGKILLs both the group and the pid, then does a blocking WaitForExit. Either way the program is reaped before RunProcess returns. Because of the grace, a program that ignores SIGTERM still ends, only later.

Several messages move into settings::OwnText under kOwnTextMaintenance offsets 11, 12 and 13 so they can be translated. The two input/output failures, the child's redirect failure and the parent's pipe setup failure, now share one text through InputOutputFailure. That means the parent's wording changes from "cannot prepare" to "cannot set up".

Outside this file, ProcessResult gains timedOut, stopped and timeLimit. Succeeded must turn false for a run we ended, even if its exit code happened to be zero. The header documents the new limits struct, and the default for the new parameter probably needs to stay empty so existing callers keep working. The Windows implementation needs the same behaviour. There, terminating the job object covers what the program started, with TerminateProcess as a fallback. DescribeOutcome probably needs wording for a run that timed out or was stopped, and I still need to look at what callers pass in.

The tests should use a shell script that writes its own pid and a background sleep's pid to files, then waits. I'll run it once with a short time limit and once with a stop callback that fires once the child's pid file exists. A third run traps TERM and loops on wait, to show the SIGKILL after the grace. Each run should check that started is true, Succeeded is false, and the right one of timedOut or stopped is set. kill(pid, 0) should fail with ESRCH, which proves the program was reaped. The child should disappear from /proc within a generous wait, and the test should kill it anyway so a failing run does not leave a sleep behind.